The fuzz seed generator writes starting inputs for several formats (audio files, MPEG audio, list files), but it writes nothing for cue sheets. The cue sheet fuzzer therefore starts from an empty corpus and has to find the format's structure unaided. It needs realistic seeds. One should be a cue sheet the way our own disc image writer emits it, with audio and data tracks. Another should look like a ripped-disc sheet, with CD-Text, several FILE entries, pregaps and CRLF line endings.

Today main calls a fixed series of seed writers (writeMpegAudio, writeLists and others) inside a try block and reports any std::exception as "fuzz_seeds: …". No writer produces cue sheets, so I am adding a writeCueSheets function next to writeLists and calling it right after it. For the first seed I reuse writeDiscImage from disc_image_writer.h. I don't hand-write it, because it should match byte for byte what our own writer emits, and it should keep matching if the writer changes. I pass it one audio track made with tone(440, 0.1) and one empty track tagged "DATA", so both track kinds appear. writeDiscImage is given the .cue path under seedPath("fuzz_cue_sheet", "image"). It also writes a companion .bin, which is useless in a text-parser corpus and probably just inflates it, so I delete image + ".bin" afterwards. I should check that the writer names the bin as the seed path plus ".bin".

The second seed is written by hand through writeSeed as "ripped.cue". It covers what our writer never produces. That includes REM, PERFORMER and TITLE lines, a quoted filename with spaces and parentheses, a WAVE file followed by a MOTOROLA file, and a PREGAP. It also has INDEX 00 before INDEX 01 and CRLF endings. I leave off the final newline so truncated input gets exercised too. Any failure in the image writer raises an exception that main's existing catch reports.